The floor-covering families are spelled out in three places: the floor tool's variant table, a family lookup function, and the catalogue's list of positions with its test. Each repeats the same numbers 23, 31, 32 and their variants 37–42. These copies can drift apart without anyone noticing. The facts should live in one shared place that every user reads.

Right now PlaceFloorVariant walks a local kFloorVariants table of {type, first, second} triples ({23,37,38}, {31,39,40}, {32,41,42}). It draws RandomInt(3) and lays the base type or one of its two looks. Elsewhere, FloorCoveringFamily hard-codes a switch that maps 37/38 to 23, 39/40 to 31 and 41/42 to 32. The catalogue header also keeps kFloorFamilyPositions with all nine numbers, and its test loops over that list. Three copies of one fact means one edit can miss the others. I'll move the triples into a shared header, game/floor_covering_family.h, as kFloorCoveringLooks with a FloorCoveringLooks struct that keeps the same field names. The loop in PlaceFloorVariant then only changes its type and table names.

The old switch and the position list go away. Their users, including the catalogue test, read the shared table instead. The test can expand each entry into type, first and second to cover the same nine positions. I keep a triple table rather than a flat list because the floor tool needs the grouping. The family mapping probably needs to be rebuilt from the table wherever it is still used, which I still need to check. Tests should check that every look in the table is a plain decoration floor covering and that the mapping from variant to base type stays the same.